When an upload's local file opens but its first read fails (for example /proc/self/mem), the server's file of the same name should not be touched. Today STOR may go out before the read fails, and that can truncate or replace the remote file. Such a file should count as its own failure, reported with the reason, and the session should stay usable.

StoreFile probably opens the local file, sends STOR, and only then reads and streams blocks. A read error that comes after the STOR has already gone out leaves the server holding an empty or partial file, even though nothing was uploaded. The fix I want is to read the first block before STOR is sent. If that read fails, the file fails with "error 22 The local file cannot be read" plus the system reason, and no data connection is opened. The first block is then held and sent as the start of the stream. I prefer this to sending ABOR or deleting the remote file after the fact, because either of those would still have touched the server's file.

The test uses /proc/self/mem, since it opens fine but fails on its first read. It expects exactly one error line. It expects that only SIZE commands, and no STOR, went out after log-in, and that zero data connections were made. The "stored" log line is still written. A NOOP afterwards must get "200 NOOP ok", which shows the control connection is still in step. An empty file should probably still be sent as a zero-length STOR, and that case needs a look.